When a user taps a button in a block-based action sheet, the closure attached to that button should count as acting on the user's behalf, so that outside opens it makes are allowed. Today it does not, so those opens are treated as unprompted.

In QSBlockActionSheet::clickedButtonAtIndex, the sheet releases itself from AlertPresenter, records buttonIndex_, looks up the Block in blockDictionary_ by the index as a string, and calls it if one exists. Nothing marks that call as user-initiated. Any check for a user-initiated context made inside the closure, probably the one that guards outside opens, therefore finds none, even though a real tap caused it. The alert view has the same gap, and I am fixing both the same way.

I am placing a UserInitiatedScope on the stack just around block(). This keeps the scope limited to the closure alone, so the release and bookkeeping run outside it and it ends as soon as the closure returns. Because of that, the scope has to go inside the null check, which means adding braces there. The test should tap a button whose closure records UserInitiatedScope::isActive(). It should then check that the value was true inside the closure and is false again after the tap.